Building a node from a Python dict never finishes when the dict contains itself, directly or through nested dicts. The walk keeps descending until memory runs out. Instead, such input should be refused promptly as a bad `dict_` argument, raising a ValueError saying a circular reference was detected. Callers then get a clear error rather than a hang or crash.

FromDictWalk walks nested dicts iteratively. It keeps a deque of DictWalk frames in open_ and adds a frame in open_dict for each child dict it meets. Nothing records which dicts are already being walked. So a dict that is reached again from inside itself gets another frame, then another, and the deque grows until memory is exhausted. I will keep an unordered_set of the PyObject pointers of the dicts currently open. open_dict will insert into it and fail if the pointer is already there. step_dict will erase the pointer when that dict's frame closes, just before pop_back. Tracking only the open dicts, not every dict ever seen, matters: the same dict appearing twice as siblings is a legitimate shared reference, not a cycle, and it must still be accepted. The set mirrors open_, so lookup stays cheap.

For the failure I will route through convert_arg with "dict_", so the error carries the argument context, with the ValueError "circular reference detected". I will follow it with throw_internal in case the callback unexpectedly does not throw. Tests should cover a self-containing dict, an indirect cycle through a nested dict, and a dict shared by two siblings, which must still succeed.